The quaternion tests leave two behaviours unchecked. One is that computeInverse divides by the squared norm, so multiplying a unit quaternion by the inverse of twice itself should give half the identity. The other is that lerp returns its endpoints exactly at 0 and 1. Both should be pinned for every tested scalar type so that a regression in either one fails loudly.

The typed Quaternions tests already compare matrixOf of a product against the product of matrices. They check that setMatrix with a scale of 3 reads a unit quaternion back up to sign. They check exp of log, and that slerp ignores the sign of q and stays at p on its linear branch. Nothing exercises computeInverse on a quaternion that is not unit. An inverse that only conjugates, or that divides by the norm instead of its square, would pass any unit-only check. So I'll scale a random unit p by T(2) and invert it. Multiplying p by that inverse should equal Q<T>() * T(0.5) within tol<T>, since the inverse of 2p is the conjugate of p over 2, and p times its own conjugate is the identity. That assumes Q<T>() default-constructs to the identity, which I should confirm.

For lerp, the endpoints are exact arithmetic in a correctly written formula. A form like p + t*(q−p) is not exact at t = 1 in floating point. So I'll use operator== rather than isEqual, which makes the test insist on a formulation that returns p and q exactly. Both checks go inside the existing random loops so they cover many samples at no extra setup.